The --info mode takes its arguments as raw positional strings. Anything starting with a dash counts as a file path, so a typo'd or unknown option gives a confusing error. It should parse its arguments the same way the other CLI modes now do. Option problems should be reported clearly, and it should still require exactly one MIDI file.

Right now run() in the --info mode checks args.size() != 1 and treats args[0] as the path. Option-like tokens are never told apart from file names. A stray flag would either trip the count check with a misleading "needs exactly one MIDI file" message or be opened as a file. The shared parser app::parseCliArgs in app/CliArgs.h splits arguments into parsed.files and reports a problem string. I want --info to go through it like --export-mid and --export-csv, so every mode rejects unknown options with the same wording. That beats adding hand-rolled dash checks here.

--info accepts no options, so I pass an empty option set. A parse failure goes to app::usageError("--info", problem). After that I keep the existing one-file check on parsed.files and its message. Tests should cover an unknown option, which should give the parser's message, and zero or two files, which should still give the old message. One valid path should behave as before.